The application is getting its own default font, applied when the program starts. The test programs start up on their own and would keep rendering with the platform font. Pixel and layout checks would then measure something other than what users see. Tests should start up with the same font as the app.

Every test program gets its main() from the VELTARN_TEST_MAIN macro in this shared test-support header. Today that main builds the QApplication and calls veltarn::initResources(), then runs the test class. The application's main now calls veltarn::setDefaultFont() right after initResources(). Without the same call, widgets grabbed in tests would lay out and paint with whatever font the platform provides, so text metrics and pixel probes could drift from the real program.

Calling the same helper from the macro is simpler than having each test set a font, and it keeps both startups in step. The order matters: the font may depend on the compiled-in resources, so I call it after initResources(). It must also come before the test object exists, so that widgets made in its constructor already get the font. I include app/defaultfont.h here and update the macro's comment. A test should check that QApplication::font() inside a test matches what setDefaultFont() sets.